Find is fast on ordinary source but can take far too long on repetitive text. In a large file that is almost all one letter, searching for a long text that matches nearly everywhere until its last few characters compares most of the needle at nearly every position. Searching backward has the same weakness with the mirror-image needle. Both directions of Find should stay well under a tenth of a second on 10 MB, whatever the text and needle, and results must not change: A–Z still match a–z, every other byte matches only itself, and the wrap-around behaviour stays as it is.

Today findIn runs a Horspool search with A–Z folded, written as a template so the same code can run over reverse iterators for backward Find. For each alignment it checks the needle's last byte. If that matches, it calls std::equal from the needle's first byte to its second-to-last. It then moves on by a shift taken from the byte under the needle's last position. On ordinary source the shifts are long and this is quick.

The trouble is the worst case. In a text of all 'a' with a needle of many 'a's followed by "baa", the last byte always matches. std::equal then walks almost the whole needle before it fails at the 'b'. The shift for 'a' is only 1, because 'a' also sits just before the needle's end. The cost is close to the text length times the needle length, so a 5000-character needle over 10 MB is hopeless. Comparing right to left would only move the problem: a needle like "baa…a" would then be the slow one. Backward over reverse iterators mirrors the same weakness, with needles like "aab" followed by many 'a's. Tuning Horspool cannot fix this. I need a search with a linear worst-case bound.

So I am moving the folded search into its own unit, a FoldedSearch in document/folded_search.h. It is built once from the needle and a direction, Forward or Backward, and its in() returns where the needle lies in a given view, or a negative value. In that unit the algorithm can be tested on its own, and the needle is prepared only once per Find. search() already looks for a match from the selection to the end of the text (backward, from the start up to the selection) and then, on a miss, searches again across the wrap. Both calls can share one object. findIn shrinks to slicing [from, to) and adding from back to the result. The backward flag leaves findIn, because the object already knows its direction. I must make sure in() on a Backward object returns the last match lying wholly in the slice, as the reverse-iterator code did. The old code converted its result with at.base() minus needle.size(); in() has to give the start of that match directly.

Edge cases: search() still refuses empty needles and needles that contain a line break, so FoldedSearch need not handle those, though it should not misbehave on them. A slice shorter than the needle must return no match. The overlap used when wrapping, needle size minus one, is clamped to the text, so slices stay in bounds. Folding must stay ASCII-only: bytes at or above 128 are compared exactly, not by any locale rule.

Tests should compare FoldedSearch against a plain folded scan, in both directions, on random short texts over a tiny alphabet with mixed case. They should also cover matches touching each end of the slice, a needle as long as the slice, and a needle one byte longer than it. For speed, the benchmark is getting Find rows for 10 MB of one letter, with a..abaa needles of 100, 500 and 5000 characters forward and their mirror images backward. All should come in under 100 ms.